The `search` command in the host's command session always fails with "the search dialog is not available; no answer was queued". Scripts cannot pre-answer the search dialog. `search` should queue a well-formed answer and return ok. Malformed answers should still be rejected with an error.

Right now `Session::execute` treats `search` as a usage error no matter what arguments it gets. The test `CommandsThatFailAnswerWithTheError` checks for that error number and description. I want `search` to parse `command.rest` into an answer and queue it on the headless toolkit, then print ok. The parsing goes in its own search-answer unit, so the session only dispatches. I won't special-case it inline the way `find` or `list` might be handled.

Once valid input succeeds, the test can't use `search texto="A" ok` as a failure case, and the check for the "search dialog is not available" description no longer makes sense. The failing cases should cover real parse errors instead. One is an unknown field (`campo=11`). Another is an unterminated quote (`texto="A`). The last is an answer with no terminating button (`tipo=2` with no ok). I expect each to fail with error number 5, the same as the other usage errors. The parser probably needs to raise usage errors for all three, which still needs a look.